Reading a memory list CSV file is slower than it should be. Every status column (memory status, squelch, attenuator, AFC, used, DF squelch) is turned back into a code by fetching each candidate text from the string table and comparing it against the field. The readers also only accept a whole QString, so each field has to be copied out of its line first. The status columns should read as quickly as the other list fields and accept a view into the line. The results must stay exactly as they are today: the same texts, -1 for unknown text, and empty output for an out-of-range code.

Right now this file keeps its own small StatusTexts struct for each status column. The struct holds an array of string ids and a count. statusToStr range-checks the code and calls LangGetString for that id. strToStatus loops over every code, calls LangGetString each time, and compares the result with the text, returning -1 if nothing matches. Every public StrTo function takes a const QString&. When a CSV reader works with field views, it has to build a QString for each status field, and each comparison fetches a language string again.

The field translation header already solves this for demodulation, bandwidth, spans and the other list fields. There a CodeTextTable names a first string id and a size, and the code is the position within that run. It is being changed so the texts of a run are fetched once in the UI language and kept. It is also moving to QAnyStringView input. So I should not build a second cache here. I'll describe each status column as a CodeTextTable and route both directions through SuCodeToStr and SuStrToCode. The memory list conversions then get the cached lookup and view input with no extra code.

The catch is that a CodeTextTable assumes its texts are consecutive ids, while StatusTexts listed each id explicitly. I'll add a static_assert that each "on" or second text is its first text plus one, and that DF squelch Gate and Normal are Off plus one and plus two. If someone reorders the string table, the build then fails instead of the columns silently showing wrong words.

The two helpers behave differently at the edges, and I need to keep this file's contract. SuCodeToStr gives "Unknown" for a code outside the table, but the memory list has always written an empty text there. So statusToStr keeps its own check of code < 0 or code >= size and only then delegates. SuStrToCode reports a miss as table.size, while the declared contract here is -1 for a text no code matches. So strToStatus maps the table size to -1 and narrows everything else to int16_t. UsedStatusToStr still folds any nonzero code to 1 before the lookup. Matching stays exact in case and blanks, because that is how SuStrToCode is documented.

The header's six StrTo declarations change to QAnyStringView and it needs the QAnyStringView include. Existing callers that pass a QString or a literal still compile through the implicit conversion. The file includes field_translation.h for the table type and the functions. The CSV reading code that splits lines can probably now pass QStringView fields from the new field-view splitter directly, but that belongs to the reader and needs a look there. I also want to confirm that the kept texts are refetched when the UI language changes, since these columns previously followed the language on every call.

A test should cover, for each of the six columns, that every code round-trips to its text and back. It should check that a negative code and a code equal to the size give an empty string, and that an unknown text, a case-changed text and a text with an extra blank all read as -1. It should check that the used status turns any nonzero code into the "Used" text, and that a QStringView cut from a longer line reads the same as the equivalent QString.